Converting UTF-8 bytes to GBK takes a needless detour: once combining-mark clusters are composed, the text is encoded back to UTF-8 and then converted again. The conversion should go straight from the composed text to GBK through the module's usual path, so output stays consistent with the other conversion functions.

Utf8BytesToGbk first passes the input through convert from Utf8 to Utf8 with Unmappable::Replace, so malformed bytes are replaced before Qt sees them. It then builds a QString, runs composeMarkedClusters, calls toUtf8 into a QByteArray, and hands that buffer to gbk as a string_view. The extra UTF-8 step adds a copy, a size cast and a second decode. It also means this function converts through a different route from any caller that already holds a QString.

I plan to pass the composed QString straight to fromQString, which probably produces GBK directly. I still need to confirm that it targets GBK and handles unmappable characters the same way gbk does. Otherwise the output could change for characters outside GBK. A test should feed decomposed sequences that compose to a GBK character, plus malformed UTF-8 and a character GBK cannot encode, and pin down the exact output bytes.